The versions controller is bound to the whole main window class. It reaches into private members such as the form engine pointer and the older-version button, and its header only makes sense with the full window. That means it can't be built or tested against anything lighter than the real window, and any change inside the window risks breaking it. The controller should depend only on the few things it actually needs from its window, so it can be tested alone and the window can change freely.

Today VersionsController takes an mdfMain& and uses it as its QObject parent. It reads m_window.m_pdf directly for the engine and writes CurrentFormHeader.Version through it. It words, styles and shows m_window.m_vAktuell for the older-version marker. It also calls whatever else it needs on the concrete window. To test the marker logic or CheckActualVersion_2, I would have to build a full mdfMain. The cause is simply that there is no narrower seam.

I'll nest an abstract Window class in the controller. It lists what the controller asks for:
- the widget to parent dialogs and supply the title
- PDFqmb()
- CurrentFormHeader()
- a label by designed name
- an invisible load of a path taken as the file's own
- reshowing the viewer panel
- showing or hiding the lock mark
- showing the manual
- RefreshFormMenu()
- a yield to let events run

The destructor is protected and non-virtual, so nobody deletes through the interface. mdfMain inherits it privately, which keeps these hooks off its public face.

The marker button is different from the rest. It is a single widget the controller fully owns the wording of, so I pass it as a QPushButton* to the constructor instead of adding accessor calls. The parent becomes a separate QObject*, so a test can parent the controller to anything.

AccountController and UpdateController get the same treatment, so mdfMain now includes their headers instead of forward-declaring them. Several existing mdfMain methods (label, RefreshFormMenu, menuAction, serverCalls) become overrides, and their signatures must match exactly, const included. The viewer-locked check gets its own helper. It catches RuntimeError from docViewMode, logs it, falls back to mode 0, and then requires viewer 6 with mode at least 5.

A test should use a fake Window and a plain button. It should confirm that ShowOlderVersionMarker(true) sets the text, colour and tooltip and shows the button, and that false hides it and clears all three. It should also confirm that SetActualFOrmVersion writes the version through PDFqmb().